There is no way to open a text, EPUB book or subtitle file as a new title from the main window. A File ▸ Open Text… command is wanted. Files named on the command line or handed over by a second start should also open as titles. One alert should list any files that cannot be read. This matters for "Open With" from a file manager. Separately, the tool bar's overflow button needs an accessible name.

The window controller today wires up the pane toggles and Split Words, and no command for opening files. There is no entry point for bringing files in. Three routes have to end in the same place: the menu action, the command line or a second start reaching the window, and probably a drop on the title list. So I give the window one owned helper, a TextOpener built on the shared model and parented to the window. The header only forward-declares it. The menu action connects straight to its chooseFiles, and a public openFiles forwards paths to it. Keeping the logic out of WindowController stops the header from growing another concern. Tests can reach the helper through textOpener() and openTextAction().

The app-level openFiles has to hold paths until the store is loaded. That queue lives outside this class. While I'm in the constructor, I give the tool bar's qt_toolbar_ext_button an accessible name in a small describeControls step. Tests should pin down that each route adds titles and shows their text, that the dialog allows picking several files, that a drop is accepted as a copy, and that unreadable files are reported together in a single alert.